The render-log bench tool always re-reads the log's items after the reload and prints their seconds. That extra read makes the process do more work than the plotter itself does. So when the gnuplot side-by-side run times the whole process from outside, the tool's number is inflated and the comparison is unfair. By default the tool should do only what the plotter does: reload, count error boxes, write the picture. The items-only floor should still be available, but only when asked for explicitly.

Right now main requires exactly two arguments, FOLDER and PICTURE. After the reload and the picture it always calls items_seconds on the log path from the settings and prints all four lines in one printf. The tool prints the seconds for the reload and for the picture itself. The side-by-side run against gnuplot, however, probably also times the process as a whole. Reading every item a second time adds real work to that wall time that the plotter would never do, so it gets in the way.

I'll make the items read opt-in with a trailing --items argument. The check has to be exact: either argc is 3, or argc is 4 with argv[3] equal to "--items", compared through std::string_view, which needs its header. Anything else prints the usage message, now showing the optional flag, and returns 2. An unknown fourth argument should fail rather than be silently ignored. I considered an environment variable or a separate binary, but a flag keeps the one tool and the existing call still works unchanged.

The default output drops the items_seconds line. The order becomes reload_seconds, error_boxes, picture_seconds. items_seconds is printed last, only with the flag, so it happens after everything the tool itself measures. I still capture log_path before calling layer_install(nullptr), as the code does today. The header comment has to describe the new usage and explain why the items read is optional. Any script that parses items_seconds probably needs a look, since it must now pass --items. A test should check three things: the default output has exactly three lines, the flag adds the fourth, and a bad fourth argument gets exit code 2.